When unpacking, a file that refers to the same chunks a huge number of times, possibly millions, makes the unpacker queue a write job for every reference at once. Memory then grows with the number of references instead of staying bounded. Such files should still unpack correctly and byte for byte. Memory use should stay limited no matter how many chunk references a single file has, so that very repetitive archives can be extracted.

Right now `submitFile` sets `slot.pendingChunks` to the full count. It then takes `mutex_` once and pushes one `WriteJob` into `queue_` for every entry in `chunkIds`, working out each offset from `source_.rawLength`. Only after that does it notify the workers. Nothing limits how big `queue_` can get, so a member with millions of references gets millions of queued jobs before any worker starts. I want a fixed cap on the queue length and submission in batches. Under the lock, if the queue is full and nothing has failed, the submitter waits through `waitOrHelp`, which probably lets the calling thread run queued jobs itself rather than just block. It then fills the queue only up to the room that is left, releases the lock and notifies. That notify has to happen after every batch, not once at the end, or workers might never drain the queue the submitter is waiting on. Keeping a single notify at the end would deadlock as soon as the cap is reached.

There are several edge cases. `offset` and the `next` index must carry over between batches so positions stay continuous. `failed()` is checked both inside the wait loop and after it, so an earlier error still returns `firstError_` right away. `pendingChunks` still holds the full total, since completion counting does not depend on batching. A test should use a file with far more references than the queue holds, mixing a raw chunk and a zstd chunk. It should check that the command exits with status 0 and that the output matches exactly, which confirms that offsets stay correct across batch boundaries.